In icon and list modes, an object whose name is a long path wraps or is cut so that the file's own name gets lost. The end of the name, the file's name, should stay visible. The list also cannot tell when a scenario being opened is the one already open, whether reached through a link or spelt differently. Both gaps make the list hard to read and use.

The header I am changing declares the file-name helpers, such as PrintableFileName, FileNameOfUrl and AbsoluteFileName. It has nothing that says whether a name is a path, and nothing that says whether two names reach the same file. The list's delegate needs the first so it can show a path on one line, elided from the left, with its end in view. I will keep that test simple: the name holds a "/". OpenDocument probably needs the second so it can bring the window forward when the scenario asked for is already open, instead of loading it again.

For IsSameFile I will use std::filesystem::equivalent on the raw bytes from FileNameBytes. That covers symbolic links and names like "dir/./../dir/x" without comparing strings. I will pass an error_code and return false on any error, so a missing or empty name gives false rather than throwing. The test should pin down a file against itself, a roundabout spelling, a link, a different file with the same contents, a missing file, and two empty names, using a name with a byte that is not valid UTF-8.